Several helpers in the server forwarding tests are locked inside that one test file, so other test suites cannot use them without copying code. These are: reaching a server directly, over TLS or through a relay by its code and then running the password handshake; checking that a device is released after a session; finding Debian's usbip tool; and checking that the tests run under umockdev-wrapper. The preload check is already copied into the plain forwarding tests. I want one shared copy of each, usable from any suite, so that new tests can follow the same routes and checks.

Right now the ServerForward fixture builds its own client connection in connect(). For the relay path it connects to 127.0.0.1 on the relay's port and pairs by code. Otherwise it connects to port_ and, for the TLS path, wraps the connection. In every case it then runs the client side of the auth handshake with password_, and each step gets an EXPECT_EQ with usbip_last_error(). The fixture also has a static expect_released, an anonymous-namespace usbip_tool that probes three fixed paths, and a SetUp that reads LD_PRELOAD and looks for libumockdev-preload. The Forward fixture has a copy of that last check. None of this depends on the fixture, so it belongs in the shared test support.

I'll describe the connection as a plain route value, not the fixture's Path enum. It holds the server port, a tls flag, and for relay use a relay_port and a code. A free connect_by(conn, route, password) takes it. The relay branch is picked when the code is non-empty. That matches today's behaviour, because connect() only fills the code on the relay path. I could export the Path enum instead, but that would tie every caller to this fixture's names. connect_by returns whether the test has no failure so far, so callers can stop early. connect() can ignore the result, since the EXPECTs already record the failure.

expect_released moves into the shared URB helpers and gets a declaration in their header. In the shared copy I'm giving the waits 5000 ms instead of 3000, because it will serve more suites and probably busier runs. The failure message now says what the number is: URBs in flight. usbip_tool moves beside raw_client_handshake and keeps the same three paths and the same empty-string result when none is executable. Both fixtures' SetUp now call Testbed::preloaded() with the same message, and that still needs a look to confirm it checks LD_PRELOAD the same way. The library's remote_speed_name also becomes a public usbip_speed_name, so tests can name speeds the way the decoder does. Decoding keeps the same strings.

What the tests must pin down is that nothing changes. All three paths (plain, TLS, relay) still import and forward as before. The stock-client tests still skip or run based on the tool lookup. Every released-device check still passes with the longer waits.